The engine's thrown error texts are scattered: some are literals inline in throw statements, some are constants in individual headers, and some are duplicated in anonymous namespaces. Each message should be defined once, in one place, so callers and tests can match on it reliably.

Today the load-model factory defines its three messages as string literals on the class: ErrAxlesSpacings, ErrSpacingStep and ErrSpacingCount. Elsewhere the same pattern repeats. Bridge and the single-position analysis throw literals inline. BeamResults and BeamAnalysis each keep their own copies in anonymous namespaces, and "Results vectors different size" appears both there and inline in Load. The range, bridge-set and moving-load headers each declare their own kXxxError constants. Because the engine throws const char* and handlers probably compare by pointer or by text, duplicated literals are fragile.

I am moving every message into one shared engine errors header. Each file includes that header and throws the shared constant. I am keeping the factory's Err* class members, aliased to the shared constants, so existing callers still compile and don't need renaming. The moving-load header keeps only numeric constants, with a comment naming the errors. Tests should check that each throw site yields the identical pointer, or at least the identical text, as the shared constant.